The JPEG reader tests each carry their own plumbing: a global string that a hand-installed error hook fills, a file writer, a popen loop for reading command output, and a mkdtemp/`rm -rf` temporary folder set up and torn down by hand. Other test files repeat the same pieces in slightly different forms. The JPEG tests should use the shared test-support helpers for error capture, file writing, command output and temporary folders. The tests should behave exactly as before. The "too large" check should also fail cleanly when no error was reported at all.

Right now the JPEG test keeps a file-level `g_lastError` that `CaptureError` overwrites. `SetUp` installs it with `CvtReport_SetErrorHook` and `TearDown` removes it. `SetUp` also makes a folder with `mkdtemp` under "/tmp/jpegtestXXXXXX", and `TearDown` deletes it with a shell `rm -rf`. `WriteFile` is a local ofstream helper. `Run` reads a popen pipe in 64 KiB chunks. The PNG, pixel-writer and load tests have their own copies of the same ideas. So I want one shared capture object and the existing `testsupport` file and command helpers used everywhere.

For this file I replace the hook pair with a `testsupport::Messages msgs` member. Its lifetime matches the fixture, so the hook should be installed and removed by construction and destruction, and the manual `TearDown` can go. Whether it really restores the hook on destruction needs a look in the shared header. The folder becomes a `testsupport::TempDir tmp_{"jpegtest"}` member. `Tmp` joins with `tmp_ / name`, and `SetUp` only asserts that `tmp_.Path()` is non-empty, the same way the load test already does. `Run` stays because callers want bytes, but it becomes a thin wrapper that turns `testsupport::RunCommand` output into a `Bytes` vector. `WriteFile` becomes a using-declaration for the shared one. That assumes it accepts the byte vector the callers pass, which I should confirm.

The capture now keeps every error rather than only the last one. In `HugeFrameIsRefusedWithAMessage` I clear `msgs` before each oversized frame and check `msgs.errors.back()` for "too large". Calling `back()` on an empty vector would be undefined, so I first `ASSERT_FALSE(msgs.errors.empty())` with the dimensions in the message. Before, an unreported error just meant searching an empty string. Now it stops the test with a clear failure.

There are no new behaviours to test. The existing JPEG tests, especially the huge-frame loop, are the check that capture and temp folders still work. Running the test suite should also confirm that no hook leaks from one test into the next.